Replace in the editor needs to go through the dialog seam, the same way Find, Goto Line, messages and connection settings already do. Today the seam has no way to present the find-and-replace dialog. Its two text fields, its three tick boxes and the OK/Cancel result cannot be put in front of a script or read back from one. This leaves Replace untestable without a person at the keyboard. The program's own dialog should still be what users see. What they typed and ticked should carry over from one use to the next.

The seam's request carries a kind, a caption, prompts, values, a message kind and buttons. The reply carries a button and the confirmed values. Nothing in either describes tick boxes. There is also no kind for a dialog the program already owns. A generic form like runInputQuery's would lose the real TfrmReplace and its layout. So I am adding a FindReplace kind. The request gets tick-box captions and their initial states, plus a pointer to the program's own widget. The reply gets the tick states as they were left. The real runner just shows that widget and reads it back. A scripted answer sees the captions, fields and ticks and can supply its own.

The FindReplace convenience function copies the reply's values into the form only when there are exactly two, and its ticks only when there are exactly three. An answer without them leaves the dialog's state alone. This applies on Cancel too, so typed text persists just as it does in the real dialog. Only OK or Yes returns true. I am forward-declaring TfrmReplace rather than including it, to keep the header light. On the main window, Replace1Click needs a ReplaceForm accessor that falls back to a window-owned form when frmReplace is absent, as in tests. Tests should pin down several things. A scripted Cancel with new text leaves that text in the form but does no replacing. An empty reply keeps the form's fields. The ticks round-trip in the order Selection, All, Case.